The projector window misbehaves in two ways. While nothing happens, its waiting view keeps being built again, over and over, instead of staying as it was built. And because the projector window is never the focused window, the theme draws its text in the greyed colour it uses for unfocused windows. The hall view has the same problem whenever its window is not focused. The audience should see a steady waiting screen, and the tip text in both views should keep its full colour no matter which window has focus.

Two faults show on the projector. First, while idle it rebuilds its waiting view again and again. Probably a periodic refresh replaces the child of the window on every tick, even when nothing shown has changed. The fix is to rebuild only when the content really differs, so the child widget stays the same object while idle. Second, GTK marks a window that is not focused with GTK_STATE_FLAG_BACKDROP, and many themes grey label text in that state. The projector is never focused, so its text is always greyed, and the hall view is greyed as soon as the operator's main window takes focus. I want both views to keep the colour they have when focused. I would rather keep the colour through styling than fight the focus state, because the main window has to keep the keys.

For the test, I add a helper, TextColour, that reads a label's colour from its style context in the current state. The idle check types "D" with a club name set to bring up the projector. It records the bin's child, pumps about forty times with short sleeps, and then expects the same child.

The colour check depends on the theme, so it first confirms the premise. It builds a plain label in a throwaway window and compares its colour with and without the backdrop flag. If the theme does not grey it, the test skips instead of passing for nothing. It then types "rV" to get a tip onto the projector and the hall view. For each view's tip label, it takes the colour with backdrop cleared, sets backdrop on the toplevel, expects the same colour, and clears the flag again so later tests are not affected.